When the data behind a fit-curve picture has an extreme range, such as values near the limits of a double, the span between minimum and maximum overflows to infinity. The curve then draws garbage: points collapse to an edge or come out at undefined positions. Such a picture should be treated as flat, like an empty range, and every point should land on a sane pixel.

Today drawFitCurve computes xSpan and ySpan as max minus min and treats the picture as flat only when a span is not greater than zero. That misses a span of positive infinity, which you get when the min and max are huge values of opposite sign. In that case the scaling divides by infinity, and coordinates become 0 or NaN. NaN then reaches pixel, where std::clamp passes NaN through and std::lround of NaN has no meaningful result. I want one notion of a usable span: positive and finite. Flatness and both per-point branches should use it, so an infinite span falls back to middleX or middleY the same way a zero span already does. Writing the check in a small helper keeps those three places in step, instead of adding isfinite by hand at each one.

As a second guard, pixel should map NaN to 0 before clamping. A finite span can still yield NaN if a curve point itself is NaN. Tests should cover an infinite span, which should give a flat picture with centred points, and a NaN input to pixel. A normal range should still scale as before.